When a link arrives wrapped by a redirect service such as Microsoft Safe Links, the picker shows only one address. The link as it was given can't be seen or copied. Users should be able to see that original, for example in a tool tip, and copy it from the link's context menu, next to the existing copy of the destination.

Right now LinkLabel::contextMenuEvent builds a QMenu on the stack each time it opens. The only entry is "コピー", which copies m_url. No other code can add an entry, so the picker can't offer to copy the wrapped link as given. I'll make the label's own actions the menu. The constructor adds "コピー" with addAction, and contextMenuEvent shows actions() through QMenu::exec. Then a new setGiven(given) can set a plain tool tip with Widgets::plainToolTip and add "元のリンクをコピー" after it. Keeping the entries as actions on the widget also lets a test find them through label->actions() and trigger them, which it couldn't do with a menu built inside the event.

The picker view has to call setGiven only for a wrapped link. An unwrapped link keeps exactly one action. A test should check the order and the clipboard text of both entries for a wrapped link, that the tool tip reads as the given link, and that an unwrapped link has a single action.